The plane-jet and axisymmetric-jet builders (CJETPLN and CJETAXI) each repeat the same small sequences. They fill a section with one uniform pressure and set its axis value the same way. They run the exit-state and asymptotic-state steps with the same early return on error. They run the thermal-field and target-section fills the same way too. In the plane builder the uniform-pressure loop is written out three times. These copies can drift apart, for example if one caller forgets the IERR check. I want each of these sequences defined once and shared by both jet models, with results unchanged.

In the plane jet, uniformSection and the uniform branch of farSection compute p as sheet.F / jet.F_JET(i). Each then writes p into PRES_SEC(i, j) for j from 1 to NRAD and into P_JET_AX(i). coreSection does the same with p_c for i == 1. The axisymmetric builder already has a private setUniformPressure member that does exactly this, but only for its own class. Both CJETPLN and CJETAXI call jetExitState, return if IERR is nonzero, then call jetAsymptoticState. At the end both call fillJetThermalFields, check IERR, then call fillJetTargetSection. The sequences are the same in both models, so they belong next to the shared jet helpers, not in each model file.

I'll put three free functions in the shared helper module beside setStandardProfilePoints and the fill routines. setUniformSectionPressure takes the JetSections and index explicitly. jetExitAndAsymptoticStates chains the two state calls with the same guard. fillJetThermalFieldsAndTarget chains the two fills. The axisymmetric class's private setUniformPressure then goes away, and its three call sites pass jet_ explicitly. I could promote that member instead, but it is bound to the class's jet_ reference, and the plane code is made of free functions taking JetSections&. A free function taking the jet as a parameter fits both.

Behaviour has to stay exactly the same. The loop bounds stay 1..NRAD, and P_JET_AX is written after the points, as now. In the combined helpers, IERR must still stop the second step. Each caller keeps its own IERR = 0 reset and its check after the state pair. In both builders only the trailing fill call had no check after it, because it was the last statement. The CJETAXI hunk shows the same shape, ending the same way. The helper declarations go in the shared header with short comments saying "unless the first failed", so callers know the contract. Inside farSection and coreSection, the non-uniform paths keep setting P_JET_AX directly, because they use a different profile (for example 2F/F_JET on the axis in the plane far zone).

For tests, I'd compare the full section arrays (PRES_SEC, P_JET_AX, TEMP_SEC, WET_SEC and the target fields) before and after for both CJETPLN and CJETAXI. Cases should cover a uniform far zone, a core zone whose first section is uniform, and a non-uniform far zone. A case that makes jetExitState set IERR should show that the asymptotic step is skipped and IERR reaches the caller. Likewise, a failure in the thermal fill should leave the target section untouched.